The text index can only report where a single word occurs: you give it one word and get back the interval of sorted suffixes that begin with it. Callers that want a phrase, meaning several words standing one after another, have nothing to use. Looking up a word sequence should return the single interval of suffixes that begin with those words in order. It should be empty when the sequence never occurs or one of its words is not in the text at all.

At present `occurrences` takes one `QStringView`, maps it to a token id with `idOf`, and returns {0, 0} if the word is unknown. Otherwise it runs one `lower_bound` search over all of `m_suffixes` and a second from where the first one stops, comparing the first token of each suffix, to find the block whose first token equals the id. Because the suffixes are in sorted order, the suffixes that share the first k words form a contiguous block, and inside that block they are sorted by their (k+1)-th token. So a phrase can be looked up by narrowing the same interval one word at a time. Building a separate phrase index or scanning occurrences of the first word would be wasteful by comparison.

I change the signature to take a `QStringList` and loop over depth. At each step I resolve the word's id, then search only within the current [begin, end), comparing the token at suffix + depth. A suffix that runs off the end of the text at that depth has no token there. It sorts before all others, so I give it the value −1 in a signed 64-bit compare. I do the position arithmetic in 64 bits so suffix + depth cannot wrap. If any word is unknown, the result is {0, 0}. An empty interval also normalises to {0, 0}. An empty list gives the whole range. The header's declaration and comment change, and it needs `<QStringList>`. Existing single-word callers probably still need a look to pass a list.

Tests should cover:
- one word, giving the same interval as before;
- a two- or three-word phrase, with its count checked against a brute-force scan;
- a phrase whose words exist but never stand adjacent;
- a phrase that runs past the text's end;
- an unknown word.